Several test files each define their own copy of a helper that builds the screenshot store path from the test data folder. Some also define a second helper that builds an album's screenshot path from that. These copies drift and clutter every test. The tests should all reach the screenshot store, album folders and screenshot paths through the shared test environment, so the layout is defined in one place.

Right now this test file has a local store() that returns TestEnv::dataFolder() plus "/Screenshots". Its addAlbum builds the album folder by appending a slash and the album name to that. Other test files repeat the same store() and, in some cases, a shotPath(album, name). If the store layout ever changes, every copy has to be found and edited, and a missed one would quietly point a test at the wrong folder.

I'll move the path knowledge into TestEnv. It gets store(), albumFolder(name) and screenshotPath(album, name), and every file drops its local helpers. Here addAlbum calls TestEnv::albumFolder. The icon check that expects the folder icon for "Zoo – été" keeps its literal suffix but takes the base from TestEnv::store(). The behaviour has to stay identical, so albumFolder must produce the same store + '/' + name string the old code built. The non-ASCII album name is a good case to keep passing unchanged. No new assertions are needed. The existing tests pin it down, since they should pass with exactly the same expectations as before.